Two pieces of tunnel-channel code each carry their own private copy of the same hand-written task loop: the channel's unit tests and a standalone probe program. Each copy queues posted tasks under a mutex, wakes on a condition variable, and runs them on whichever thread turns the loop until a condition holds or time runs out. The copies have already begun to drift in small ways. I want one shared loop for test and tool code, so fixes land once and both callers run the same, well-understood behaviour.

Right now the tunnel channel test defines `PlatformLoop`. Its `post()` returns a `LoopMessenger::Post` that pushes a task onto a deque under a mutex and notifies a condition variable. Its `runUntil` checks `done`, then the deadline, then waits up to 5 ms for a task and runs it, returning false if `done` never holds before the limit (10 seconds by default). `runPending` drains the queue. The probe's `Loop` does the same thing with a `while (!done())` shape and no default limit. The two behave the same today, but each has its own mutex, condition variable and deque wiring, and nothing keeps them in step.

I am moving both onto a shared `test_support::TaskLoop` in `tests/support/task_loop.h`, the natural home for test-only plumbing, rather than having the probe include the test file or copying the code a third time. The shared loop has to cover both callers. It needs `post()` compatible with `LoopMessenger`, a `runUntil` that accepts the probe's explicit limit and also works without one (the tests probably rely on the default), and `runPending` for the tests. I will check every call site in the test fixture against that interface. Tasks must still run only on the thread that turns the loop, because the fixture records `platformThread` and probably asserts replies arrive there.

With the local classes gone, `<condition_variable>` and `<deque>` leave both files. The probe also drops `<mutex>`. The test keeps `<mutex>` for now, since it probably still uses it elsewhere. No new test is needed. The existing channel tests passing unchanged, and the probe still building and running, pin down that the shared loop behaves like the old copies, including the false return on timeout.